The quaternion multiply in the pose math is only tested with unit axes and with a rotation times its conjugate. In those inputs most terms of each output component are zero. A sign flipped in one term, or two factors swapped, could still pass. The view and frame corrections build on this product, so I want a test that catches any such slip. It should use non-trivial quaternions, including both orders of one pair, with results worked out by hand and exact in single precision.

HamiltonProductOfTheUnitAxes checks Multiply on the basis quaternions and checks that kYaw30 times its conjugate gives kIdentity. With axis inputs each output component comes from a single product term. With a quaternion times its conjugate the cross terms cancel. So a wrong sign on one cross-product term, or ab written where ba belongs, can hide. What is missing is inputs where every term contributes.

I'll take small integer quaternions in (x, y, z, w) order, so the XrQuaternionf brace order matches. I work each product out by hand from scalar ab_w − a_v·b_v and vector a_w b_v + b_w a_v + a_v × b_v. I'll write that working in a comment above the test, so a reader can check the expected values without trusting them.

(1,2,3,4)(5,6,7,8) gives (24,48,48,−6). The same pair reversed gives (32,32,56,−6). Reversing the order leaves the scalar alone but flips the cross product, so this pair pins down operand order. A third case, (2,−1,0,3)(1,4,−2,−1) = (3,17,3,−1), adds negative components and a negative w. Its zero z component means not every term shows there, so I'll say the full-coverage claim holds for the first two cases only.

I'd rather use integers than unit rotations such as two yaws. Unit rotations would bring back zeros and cancellations. With small integers every product and sum is exact in float, so the shared ExpectNear helper's tolerance hides nothing. Multiply is probably a plain algebraic product with no normalization, but I'll check that before relying on non-unit inputs.

The test is table-driven. A SCOPED_TRACE prints both operands, so a failure names the case. No production code changes here. The test simply pins the component formula, in both operand orders, to independently derived values.